Two JSON report builders, the before/after comparison and the size-advice output, each keep a private copy of the same number-formatting rule: whole values become integers and non-finite values become null. The rule should live in one place, so the JSON outputs cannot drift apart and any future report can reuse it.

The comparison report's FigureJson and the size-advice builders each define their own anonymous-namespace Number(double). Both copies return null for a non-finite value. They return a long long when nearbyint(value) equals value and the magnitude is under 1e15, and otherwise they pass the double through. The bodies are identical and only the comments differ. Keeping a third copy for the next JSON report would be easy to get wrong, so I'll move the rule into a shared report header and call it JsonNumber. A plain helper is enough; a json serializer specialization for double would silently change every double the library writes.

Each file then drops its local Number and includes the header. The optional fields, changePct and savedPerMB, keep their explicit null fallback. The header needs <cmath> and the json include, and the build needs the new source, if it isn't header-only. A test should pin down that 3600.0 serializes as 3600, that a fractional value stays a double, that inf and NaN become null, and that values at 1e15 and above stay doubles.